On high-density displays the editor opens at its 1x pixel size. It looks tiny, or the system stretches it and it looks blurry. Hosts that announce a content scale factor, as VST3 hosts do, get no answer. The editor should open and draw at a window scale. That scale is the system's until the host chooses one, and then the host's choice holds. At 2 the editor should show its 2x pictures pixel for pixel, and at other scales it should show cleanly resampled frames. Mouse, keyboard and wheel positions must still land on the right controls.

Today IGraphics knows only editor pixels. CreateDrawSurfaces makes the draw surface mWidth by mHeight, and Resize tells the plug-in ResizeEditor(width, height). BlitBitmap has two paths. It blits the 1x strip directly unless an off-screen pass with mPassScale other than 1 is under way. In that pass it draws the cached 2x picture from DoubleResolutionSurface into mPassTarget, or marks the pass incomplete. The window itself therefore always gets 1x pixels, and there is no notion of a window that is larger than the editor.

I want controls, hit tests and gestures to stay in editor pixels. The window, its mouse positions and the draw surface move to window pixels, at mWindowScale of them per editor pixel. IGraphics gets WindowWidth/WindowHeight, EditorX/EditorY and WindowArea, built on the helpers in WindowScale.h. The draw surface is created and resized at window size, and both Resize and a scale change report the window size to the host. SetWindowScale records that the host chose the scale. FollowSystemScale takes the platform's SystemWindowScale only while the host has not chosen one. Both paths go through ChangeWindowScale. It refuses anything IsWindowScale rejects, and it does nothing for the current scale. Otherwise it drops the caches, resizes the surface, marks every control dirty, and applies the new size to an open window.

I could draw the whole editor at 1x and stretch the finished surface, which is the obvious first idea. That would throw away the 2x pictures and blur everything. Instead I pick by pixel scale. At 1 the old direct blit stays. At exactly 2 with a 2x picture I blit it with doubled rectangles through a shared BlitDoubled, which the off-screen pass uses as well. BlitDoubled now targets DrawSurface() rather than mPassTarget, so I need to confirm that DrawSurface() returns the pass target during a pass. Every other scale goes through BlitResampled. It finds the frame that srcX/srcY fall in and resamples the whole frame, from the 2x picture when one exists. The target size is the window rectangle of where the whole frame lies, so the frame's edges match the controls' window rectangles. The resampled frames are cached per scale rather than redone on every blit.

Blending a resampled frame over the background on every redraw still costs something. A control that sits over nothing but a background that never changes can have its composed result kept and copied back with Replace. StandsOnBackgroundAlone requires a visible control 0 with no parameter that contains the area, and no other visible control overlapping it. PaintStrict sets a one-shot flag for such controls, and BlitBitmap clears it. I keep a composed frame only when the whole destRect lay inside the clip, because otherwise the kept pixels would be partial. DestroyControls forgets the composed frames, since they depend on the layout.

There are edge cases. The frame index is clamped, a zero-size frame or a null surface draws nothing, and a frame count below 1 counts as 1. On Windows, mouse positions including the wheel position, the cursor position used for keys, the paint region and the invalidated dirty areas all need conversion. Tick follows the system scale only while no text entry is open. VST3 getSize follows the system scale before answering, and setContentScaleFactor returns kResultFalse when the scale is refused. OpenHostParamMenu gives up when no editor exists. The Mac side probably needs the same treatment and still needs a look.

Tests should pin down these points. WindowWidth/WindowHeight at a fractional scale should match WindowCoordinate. SetWindowScale should refuse a bad scale and leave everything unchanged. FollowSystemScale should be ignored once the host has chosen. ResampledFrameCount should be zero at 1 and 2, and it should not grow when the same frames are redrawn at 1.5. ComposedFrameCount should be zero at 1, rise for an isolated control, and stay zero for overlapping ones. DestroyControls should empty it. A composed copy should produce the same pixels as a fresh draw.